The table engine has no explicit channel for asking the client to do things such as saving, ending a game or reporting a game end. Tests get that behaviour by subclassing the engine and overriding virtual methods. These client-side duties should go through an injected port instead, so each harness supplies its own. The multi-client test harness needs updating to match.

Today this harness builds each client's TableEngine from its Globals, its Link, a RecordingTableView, the shared clock and its own SeededRandom. The engine now takes an engine port between the view and the clock, and every construction site has to pass one. Other rigs follow the same pattern. The record rig and the table rig each hold a RecordingEnginePort. The end-of-game test derives from a holder of one and routes KrajPartije1, ReportGameEnd and EndDeletedGame through the port's callbacks instead of overriding them. The speed benchmark passes a null port.

In this file each Client already owns its view, so it should also own a RecordingEnginePort next to it. That way what one client's engine asks of its side is recorded separately and is never mixed with another seat's. The port is a member of the Client, so it must outlive the engine. It is declared before the engine, and members are destroyed in reverse order, so the engine goes first. Nothing else here needs to change. The existing tests should still pass unchanged, and a test could check that each seat's port records only that seat's calls.